When a JSON-output command such as fix or arrange is given only one file and that file cannot be read, the tool should report the read error, exit with its usual failure status, and print nothing on stdout. It should not break while trying to print a JSON record that was never produced.

In main, the JSON branch runs Deliver for each file and collects results in records. Afterwards it calls Dump on the whole records list when there are several files, or on records.at(0) when there is one. An unreadable file probably adds no record. So with a single missing file, records is empty and at(0) goes out of range, which likely throws instead of letting the read error's status come through. The fix is to print only when records is non-empty. In the multi-file case that means printing whatever records exist. In the single-file case it means printing nothing. Printing an empty object or array would invent output for a file that never produced any.

The test goes in the tavel tool test beside the existing missing-file check. It should pin down that fix --json on a lone missing file exits with status 3, matching the check run above it. It should also confirm that arrange with --style compact and --json prints an empty stdout. This covers two of the subcommands that take the JSON path.